When the port is closed while a request is still waiting for its reply, for example when a search is cancelled, Send keeps blocking until the reply time-out runs out. The wait should end at once. Other code should also be able to tell when a reply wait starts and when it ends.

Right now StopCom stops the timer, closes the port and emits linkStateChanged. WaitForCommand, though, only leaves its loop when a matching frame arrives or replyTimeout runs out. A Send that is in flight during StopCom therefore sits in its nested event loop for the whole time-out, even though no reply can come over a closed port. I could check comm->isOpen() on each pass of the loop, but the loop only wakes on frameStored or the deadline, so a poll would still lag. A dedicated internal portClosed signal, emitted from StopCom and connected to the loop, quits it right away. I then change the loop condition to !arrived && !closed.

I also want replyAwaited(commandName) emitted before the wait and replyWaitEnded emitted after it, around both WaitForReply and WaitForAck, so the UI can show that a reply is awaited. The test should mute the simulator, set the time-out to an hour, and call StopCom from a timer. It should then check that Send returns false, that replyAwaited carried 64, and that replyWaitEnded fired once.